Loading or building a surface from survey points alone (no break lines, no swaps, no edge-length limit) is slow and memory-heavy. Every surface today goes through the full editable constrained triangulation even when nothing will ever be edited. Point lookups are slow too: callers wrap the mesh in their own locator to get batch speed. I want plain point surfaces built straight into the flat mesh, and editing still to work, giving exactly the same triangles the compact build gave. I also want fast single and batch point location from the surface itself.

Right now the Surface constructor always allocates a detail::Triangulation, and fromDefinition always calls rebuild. setPoints copies the definition, clears its points and rebuilds. So a surface that is only survey points still pays for CGAL vertex and face handles, sites, a site grid and per-vertex bookkeeping. A bulk delaunay() into a flat triangulation would give the same mesh far more cheaply. On the lookup side, CTriangulation builds its own MeshLocator over the mesh and falls back to triangleAt. That means every client has to duplicate locating.

My plan is a lazy representation. compactable() holds when there are no break lines, no swaps and maxEdgeLength is 0. For those cases buildCompact() runs delaunay() on def_.points and fills the cache mesh directly, with tri_ left null. The first edit that needs more calls ensureEditable(), which rebuilds from the definition. A lighter idea would be converting lazily inside each query, but queries are const and mutate only the cache, so the switch belongs at the mutators. The key invariant is that triangles must not renumber on that switch. So when the triangulation is empty, insertSites should also go through delaunay() and then hand the result to Triangulation::assign rather than inserting incrementally. That way both paths produce the same triangles in the same order before orderMesh. addPoints on an empty compact surface can just forward to setPoints. Every other mutator (addBreakLine, swaps, settings changes, removals) still needs a look to make sure it calls ensureEditable first. That does not go for checkCompact in the validity check, which is const.

I'm also adding a setPoints overload that takes a UniquePointSet. When its tolerance is at least the surface's, no two of its points can fall on one position here, so duplicate detection can be skipped. That tolerance comparison is the edge case to get right. Alongside it I'm adding locate() and a batch trianglesAt() backed by a PointLocator kept in the Cache. It is reset together with the mesh, since it holds a reference to it. That lets CTriangulation drop its locator and forward straight to the surface.

Tests should pin these down. A compact surface and the same points built via the editable path must give identical meshes, edge indices and validity. Adding a break line after a compact build must keep the earlier triangles until the change renumbers them. Degenerate input (empty, collinear, fewer than three points) must behave the same on both paths. The UniquePointSet overload must match the span overload. Batch trianglesAt must agree with triangleAt, including -1 for off-surface and non-finite points.